Today `--companion` takes only qr or datamatrix, and nothing turns it off once it is set. In a batch run where the command line asks for a companion, no single CSV line can opt out of it. A 2D line in that batch is refused outright, because a companion goes only with a linear type. I want `--companion none` (and "no") to mean no companion, on the command line, in a batch cell and in the Python binding. The help and error texts should list it, so mixed batches work without splitting them.

Right now `parseGs1Option` turns the `--companion` value into a code type through `parseCompanion`. Any word that isn't qr or datamatrix is a bad value, and `gs1RangeNote` explains the error as "(qr or datamatrix)". Nothing ever clears `into.companion` once it is set. The batch code probably goes through the same option parsing for its cells. So a line with a companion cell can switch between qr and datamatrix, but it cannot drop the companion the command line set.

I'll add a helper, `meansNoCompanion`, next to the other GS1 word helpers. It accepts "none" or "no" after `wordOf` normalises the word. `parseGs1Option` checks it first and resets the optional. I'm treating it as a reset rather than as a third `CodeType`, because a companion really is optional: there's no code type to draw. A reset also leaves every existing `if (companion)` check right. The Python `applyGs1` skips the companion when the string is empty or means none, so the two front ends agree.

There is also a batch edge case. A 2D line used to inherit the command line's companion and then be refused. Now, if its own companion cell is empty, the inherited companion is dropped silently. A refusal happens only when the cell itself asks for a companion. Because linear lines with and without companions can now share one GTIN, file names from the data get -with-qr or -with-datamatrix so they don't collide. The usage synopsis, the long help and the range note all have to say "none". Tests should pin down the new error text "(qr, datamatrix or none)". They should also check that "none" clears an inherited companion, and that a 2D line with an empty companion cell no longer errors.